In the simulated market, each contract month walks its price independently, so the months of one group drift apart over time and the calendar spreads between them become meaningless. Non-main months should instead track their group's main contract at the spread they had at the previous close, so quotes and charts stay believable.

Right now MarketModel::step picks a random contract, and with probability moveChance_ it nudges that contract's mid by one tick. A pull toward prevClose applies only outside a 3% band. Every contract does this on its own. Nothing ties the months of a group together, so over a long run their spreads wander freely. I want only the main contract to random-walk. Any contract without c.main should be recomputed each time it is stepped: the main's mid plus its own prevClose minus the main's prevClose. That keeps the prior-close calendar spread, rounded to the group's tick and floored at one tick so a price never goes to zero or below.

Locating the main relies on each group holding three contracts laid out consecutively with the main first, so index - index % 3 finds it. That layout needs checking wherever contracts_ is built. I have chosen to recompute the spread rather than store it separately, because prevClose already holds the anchor. A test should pin down that a non-main month's price minus its prevClose stays close to the main's price minus its prevClose after many steps. The new end-to-end chart test depends on live bars lining up with history, so it probably exercises this too.